When the storage server reads back the file it wrote from a received data set, that read-back joins the parse bound still open for the data set. The file therefore only gets whatever node budget the data set left over. A data set that is within the limit can be refused just because its own file is read beside it. The read-back should instead be held to the same bound the data set is held to. Its memory should still be charged together with the data set, because both are in memory at once.

Today ReceivedObject::readsBack opens a default ParseBound. Because serveStoreRequest already has a scope open on the thread, that bound joins it. The nodes from the file read back are added to the nodes of the data set as received, and the sum is checked against one limit. A data set with 42 nodes under a limit of 60 is refused once its 49-node file is counted too. That is wrong: each tree is a parse of its own, and it should be held to the bound of one parse.

I want the read-back to open its bound with ParseBound::Count::Own. It keeps its own node count, limit, refusal and log lines. The outer count and refusal come back when it ends. Its nodes are still charged beside the outer scope's tree, because both trees are in memory together. I will not use a fresh scope that is cut off from the charge, since that would hide real memory use from the receive budget. The comments in both functions need updating so they state this.

The tests should pin down four things. A data set with more nodes than the limit is still refused, and the test comment counts 62 received nodes for that case. One within the limit is stored even when its file read back is counted separately. An inner value ceiling ends with its scope. And the refusal text names the ceiling that was in force when it refused.